The cache fill of the step MACD indicators (CSelfMACD's step pass) writes its output lines with non-temporal stores that bypass the processor caches whenever the series is long enough. CMACD's own range pass writes the same lines through the caches. For these lines, bypassing the caches costs more than it saves. The fill should write its lines the same way CMACD's pass does, for every length of series, and the results must stay bit-for-bit equal to MACD's general range pass, broken bars included. The long-series test should no longer depend on a streaming threshold.

Today StepPass picks between two instantiations of StepMACDPass. It calls StreamLines with the lines, their count (four, or five when stop is set), the start bar and the length. If that returns true, it takes the Stream=true instance. That instance first computes one bar on its own when l0 + i is not pair-aligned, then writes every pair with PutPair<true>, then calls StreamDone before storing the averages back into v. The false instance writes through the caches with PutPair<false>. So the behaviour, and the cost, switch at whatever length StreamLines judges too long.

The trouble is that bypassing the caches does not pay for these stores. The lines are read back soon after, so non-temporal stores buy little, and CMACD's own pass already writes the same lines through the caches. The fill should do the same. I'll drop the Stream template parameter, leaving only Stop, and write each pair with PutPair<false> unconditionally. The alignment peel goes as well. It only existed so that streamed pairs would land aligned, and the plain pair loop starts at i either way. StreamDone has nothing left to close, so it goes too. In StepPass the pass lambda reduces to choosing StepMACDPass<true> or StepMACDPass<false> on stop, and nothing there calls StreamLines any more.

I considered keeping streaming and only raising the threshold. But the point is that for this pass the through-cache stores were simply cheaper, so a tunable branch adds two more instantiations for no gain. Matching CMACD's pass also makes the two write paths behave alike, which is easier to reason about.

Nothing numeric should change. The per-bar computation, the pairing of bar(i, a) and bar(i + 1, b), the prefetch on bars, the tail one(i) when a single bar is left, and the write-back of es, el, dif and dea are all untouched. Only the store kind changes, and the first bar is no longer split off when unaligned. That split never altered values, only which helper stored them. I'll keep the noinline and no-tree-slp-vectorize attributes, since their reasons in the comment still hold. The comment itself should say the lines go through the caches as CMACD's pass writes them. The note on GetMinMaxInfo about going past the caches for a long series should lose that parenthetical.

Whether StreamLines, StreamDone, PutPair<true> or kStreamBars have other users still needs a look. If they have none, they may become dead code elsewhere. The test for long series does use kStreamBars. It sizes the walk from it and checks the compared count against it, so it has to stop relying on that constant.

The test should still pin down that a long fill with a NaN close in the middle gives, bit for bit, the lines of MACD's general range pass. It should run for each of the step technique makers, confirm that the broken bar stays uncached, and check that the bar after the last continues from the kept lines. I'll give it a fixed length of 20001 bars with the broken bar at bars / 2 + 1. The compared count should exceed 4 * (bars - 100), so that nearly every bar on all four lines is actually checked.